The domain names bar has a display-mode selector, but there is no way to pick a domain group from it. Users want to choose "All Domains", a built-in group or one of their own groups there and see that group's names. The list should stay current when user groups are added.

Today CDomainNamesBar holds a mode combo box (modes_), the name list and a hint label. It emits only modeChosen. Nothing on the bar knows about domain groups, so showing a group has to go some other way. I'll add a second combo box next to the modes one and fill it from the groups store. The first item is the all-domains entry, and after it comes every group from AllDomainGroups(). Each item carries the group's code as item data. On activation the bar emits groupChosen with that code, the same way modes_ emits modeChosen. The main wiring connects that signal to ShowGroupList. That keeps the bar ignorant of how a group list is shown.

Groups can change at run time, because the additional-groups command creates user groups. So the fill goes into a public ReloadGroups that clears the box and adds everything again, and that command calls it afterwards. I initialise groups_ to nullptr. I also expose GroupSelector for tests. A test should check that the first item's data is the all-domains code, that user groups show up after a reload without any duplicates, and that activating an item emits the matching code.